The Reports menu lists lunar and solar eclipses for a year range, but not what can be seen from the user's own location. Users want a local eclipses report for a year range. It should list each solar eclipse that is at least partial at the place while the Sun is up, with the Sun's altitude at each contact. It should also list every lunar eclipse with the Moon's altitude at each contact. It belongs in the app and in the CLI.

The reports header declares one entry point per report, each taking a ReportRequest, a ReportBuffer and a Location. The existing lunar and solar eclipse reports are global lists. The local-circumstances math already exists (local_eclipses_math.h is used by a benchmark), but no report writes it out. So I declare LocalEclipsesReport with the same signature as its neighbours, right after the other eclipse reports, so it can sit in kCommandRows like any other report command. It uses the year-range dialog and help id 415. Its menu id is 142, because 80..93 are taken. I considered folding it into SolarEclipsesReport, but one report handles solar and lunar together and depends on the place, so it reads better as its own report.

The function body still needs to be written in local_eclipses.cpp, along with the IDS_LOCAL_ECLIPSES string. The CLI wiring probably needs a look too. A benchmark should run the full report over 1000 to 3000 at Greenwich and record the line count, aiming for under 2 s natively. Tests should check that a solar eclipse with the Sun below the horizon the whole time is left out, and that every lunar eclipse is listed.